Writing a line to the operations journal prepares the same INSERT statement from scratch every time something is logged. Logging happens on hot paths, so this repeated preparation costs time on every operation. Journal writes should reuse their statement across calls while behaving exactly as before.

Today TDataModule1::LogOperation builds a fresh SqlQuery on UnConnection_dossier for each call. That means SQLite parses and prepares the same INSERT INTO T_LOG_OPERATIONS text every time an operation is logged. The connection can hold prepared statements keyed by their SQL text. The cached accessor hands back one that is already reset, with its bindings cleared. So I take a reference from it, bind the same named parameters, exec, and then reset right away. Resetting after the exec means the statement does not stay active on the connection between journal writes. This does not hold if exec throws: the reset after it is skipped, the catch-all swallows the error, and the next call resets the statement again anyway.

The cache has to be emptied in close() before db_ is released, because statements must be finalised before their database. Caching has a limit: nested use of the same SQL text would break. That seems unlikely here, but anything LogOperation calls while the statement is bound still needs a look. A test should log twice in a row and check that both rows arrive with the right values. It should also close and reopen the connection and then log again, to confirm the cache does not outlive the connection.